The appserver benchmark gives round-trip ratios against direct PostgreSQL that I don't trust. It times all the PostgreSQL calls first and all the appserver calls afterwards, so any other load on the machine skews the ratio. It also checks only one client at a time. Nothing shows how appserver holds up when many clients query at once, or whether operators saving to one SQLite company all get a fair turn without long stalls. I want fairer ratios with their spread, throughput under concurrent clients for both backends, a writer-fairness figure, and key results on lines a script can pick out.

Right now main runs the PostgreSQL point query and the 1000-row fetch with medianMicros in one block. It drops the database, and only then times the same calls through appserver. Each ratio is one median divided by another median taken seconds apart. If a compile or backup starts halfway through, only one side pays for it. The printout is a free-form table with "ratio ... (goal <= 1.5)" tucked inside, which is awkward to read from a script.

For the latency ratios I'll alternate. I'll run some number of rounds, twenty, and in each one take a small median of the plain call and then one of the appserver call. Each round gives its own ratio, and I report the median of those ratios plus the lowest and highest. The spread shows whether the figure can be trusted. Each round runs at least three calls, or runs divided by the round count if that is more. To do this the PostgreSQL connection and its prepared point and all queries must stay alive next to the appserver closures. So the database handle moves out of the inner block, and dropping the database moves to after every PostgreSQL-dependent measurement. Before removeDatabase I have to reset both queries and the handle, or Qt complains that the connection is still in use. The TLS point query still compares against the PostgreSQL figure, which is now the median plain time from the interleaved comparison.

Throughput is the new measurement. I'll have N threads, each building its own call inside its thread, because Qt SQL connections belong to the thread that opened them. Each thread counts calls until a shared deadline. A ready counter and a go flag keep the clock from starting until every client has connected. For direct PostgreSQL, every thread needs a distinct connection name, so openPostgres gains an optional connection-name argument that defaults to the database name. A small holder clears the query before removing that connection. On the appserver side I'll use a second TestServer on the Postgres backend, filled with the same rows, next to the existing SQLite one. That way both backends are compared with direct access at 8 and at 32 clients, against a goal of at least half the direct rate.

Writer fairness comes from a 100-thread SQLite run of 15 seconds. Each writer begins, inserts and commits in a loop, and I record its commits, its refusals (a RemoteError, presumably what the server's writer queue raises when a turn takes too long), and its longest single attempt. The default prelogin limits would probably turn away a hundred simultaneous logins, so the server setup raises max_prelogin_connections and max_prelogin_per_address to the writer count. Each thread writes only its own slot in the per-writer lists, so no locking is needed. The output gives the longest wait against a goal of under 2 seconds, the minimum, median and maximum commits per client, and the total refused.

For scripts I'll print stable lines: "ratio point:", "ratio fetch:", "ratio throughputN sqlite/postgres:" and "memory idle:". stdout goes line-buffered, so a long run shows progress and a killed run keeps what it already printed. While I'm in the file I'll tidy some formatting: one-line ifs split onto separate lines, the namespace brace, and include order with QThread moved into sorted position.

The things to check are these. The database must still be dropped even though it now lives until after the throughput run. Every thread's connection must be removed cleanly without "still in use" warnings. The ratio lines must parse, and the order of min and max in the rounds text must match. The writer loop must not fall behind the deadline, and a refusal must count as a refusal and not end the thread.